Three doc tests each parse a library header for its named integer codes, and each does it differently with its own loose rules. I want them all to read the headers the same strict way, so the code tables on the pages are checked consistently and a format slip fails loudly.

Today named_codes reads transform_codes.h on its own. It starts at the "// Stored failures" comment and marks codes as not stored once it passes "// Only returned". It stops at the first line mentioning kStoredBase. It accepts any line that contains "inline constexpr int " anywhere, and it takes the value with stoi from just after " = ". The trend and grid tests each have their own variant: one finds names by " k", the other requires the lead at the start of the line and cuts the value at ';'. I am moving all three onto one shared helper in the common docs header. That helper returns each constant's name, its value, and the last column-0 comment above it. For this file, a code counts as stored unless that comment contains "// Only returned".

The helper stops at the first blank line after the start marker instead of at kStoredBase. So I need to check the header. The stored and only-returned codes must form one block with no blank lines. kStoredBase must come after a blank line, or it would be read as a code. Another column-0 comment placed below "// Only returned" would also mark later codes as stored again. The helper throws when it finds no constants. The test should pin the stored flag for a code on each side of the split.